Making a backup over an existing archive is risky today. The new archive is written straight onto the old one's name, so if the run fails or is cancelled (a full disk, a read error, the user stopping it), the earlier archive is gone and a broken one may be left in its place. A failed backup should leave any earlier archive of that name exactly as it was, and leave no partial files behind. The command-line tool should also stop replacing an existing archive silently: it should refuse and keep the file unless the user passes `--force`.

Right now `TBackupFile::Backup` calls `startRun(archiveName)` and builds the file `ArchiveOutput` on `archiveName` itself. Every volume goes straight to its final name from the first byte. Nothing in the error path restores what was there before, so any failure after the output opens leaves a partial archive where the old one was. For a multi-volume archive, volume 1 and whatever later volumes were reached are all affected. Stream output (`toStream`) has no name on disk, so it does not have this problem.

My plan is to write the archive under a temporary name beside the target and move it into place only once the run has succeeded. The temporary name stays in the same directory so that the final move is a rename on the same file system, not a copy. It is hidden (a leading dot) and ends in a random 64-bit hex tag and `.part`, so it cannot collide with a real archive or with another run's leftovers. Its later volumes come from `volumeFileName` just as they would for the real name. I pass that name to `startRun` and to `ArchiveOutput`. Before resetting the output, I record `out->volume()` so I know how many volumes to rename or remove.

The rename goes from the last volume down to volume 2, and volume 1 goes last. Volume 1 is the file users open, so it keeps pointing at the old archive until everything else is in place. The run counts as complete only if `result` is true and `m_errorCode` is 0. If a rename fails, I set `backup_error::CreateArchive` and return false. In every incomplete case I delete the temporary volumes, walking down from the highest. One gap remains after a partial rename failure: the volumes already moved stay under the target's names. I should keep that in mind rather than treat it as settled.

A few other pieces go with this. Creating the volume files goes through a `CreateArchiveFile` hook that defaults to `FileStream::createNew`, so a test can simulate a full disk. `m_omissions` is cleared at the start of each run. The CLI's `runBackup` refuses when anything already exists at the path, a dangling symlink included, unless `--force` is given. It prints a Polish message saying the archive exists and was left unchanged.

The tests need to cover three things. A plain backup over an existing file exits with status 1 and leaves the file's contents untouched. With `--force`, the backup succeeds, `info` reports the new archive, and the directory holds only `kopia.backup` with no hidden `.part` files. A backup that fails partway through, simulated with the hook, leaves the earlier archive unchanged and removes every temporary volume.